In the history grid, if I insert a new record, open the first cell's editor with F2, and press Return without typing anything, a blank record is written to disk. An editor that is opened and closed without a keystroke should leave the record untouched, so an empty new row is dropped and not saved. If a value is typed, the record should still be saved as before.

Right now LogCellDelegate::setModelData always passes the QLineEdit's text back to the model through setData with EditRole. Simply opening and closing an editor therefore counts as an edit. On a freshly inserted row, that empty string looks like a value, and the record gets written with a blank date. The fix belongs in the delegate. It should hand the text back only when the line edit reports isModified(). That separates "nobody typed" from "typed and then erased everything." The second case is a real change, and it still goes through as an empty string. Filtering on empty text in the model would lose that distinction, and it would also stop a user from clearing a cell on purpose.

The test extends EscInsertAndConfirmedDeleteTouchOnlyTheCurrentRecord. It moves to the last row, presses Insert, then F2, types either nothing or "11/12/2026", and presses Return. It then waits until InsertedRow() is -1. With no text, the row count and the on-disk Keys should still be the two existing records. With the date typed, a third record should appear with that date and dashes in the other fields. I should still check that setEditorData does not mark the editor as modified, because that would make the guard useless.